The design assistant (Entwurfsassistent) asks only for an inductance in µH, a width and height in mm, one of four fixed design-rule presets and a shape. Several common cases cannot be entered. A user who wants a coil to resonate with a known capacitor at a given frequency has to work out the inductance by hand. A round space can only be given as a width and height. There is no way to keep the centre free. A board house whose rules are not among the presets cannot be used. Copper thickness and layer count cannot be chosen, and coils cannot be ranked by Q at a working frequency. The assistant should accept all of these inputs. The list it shows should also stay tied to the request it actually answers.

Today the dialog's header declares InduktivitaetFeld, BreiteFeld, HoeheFeld, RegelBox and FormBox as its inputs. The search works from those alone. RegelBox holds four presets ("6/6 mil" through "3.5/3.5 mil"). I want the target to be either an inductance or a resonance with a capacitance. The space should be either x by y or a diameter, plus a free centre whose 0 means "keine". The rules should be either a preset or "eigene" with a width and gap in mil. On top of that come the copper thickness, an optional working frequency where 0 means rank by DC resistance, and the layer stack.

Each alternative pairs a combo box with the fields that belong to it: ZielBox with the inductance or resonance/capacitance fields, PlatzBox with width/height or diameter, and RegelBox's last entry "eigene" with MindestbreiteFeld and MindestabstandFeld. That pairing suggests a private eingabenAbstimmen() that enables or shows the fields matching the current choices. It runs whenever a box changes. I prefer one such routine over scattering visibility logic across the slots. KupferBox carries the thickness in µm as item data. LagenBox starts with "1 Lage" and then lists the stacks by name as data.

The list of proposals currently goes stale when inputs change after a search. Übernehmen must still apply what the list was computed for. So I keep gesucht_, the Entwurfsanfrage the list answers, next to vorschlaege_. I snapshot it when searching and do not re-read the fields.

The dialog gains many labelled fields, so Alt+letter mnemonics must not clash. The window check should include labels that have a buddy. The Übernehmen button's mnemonic probably needs to move. A test should drive each input and check the resulting Entwurfsanfrage. Defaults should give 10 µH, 25 mm in x, no diameter, no free centre, 6 mil width, 35 µm copper, no working frequency and one layer. Resonance should map through InduktivitaetFuerResonanz. The diameter, custom rules and layers should each reach their own fields.